When game data cannot be loaded, the player learns nothing. If a room's library cannot be opened, a member is too short or damaged, a room section lies outside its record, a room's program or tables are missing or broken, or a world file cannot be found, the explanation goes only to the debug output. The game just carries on with a room that is half-loaded or empty. These failures should be reported through the project's normal user-visible failure channel. Then someone with a damaged install can see what broke and where, instead of facing a silent, broken scene.

Today each failure path in the room code calls DebugPrint at level 1 and then returns 0 or falls back to an empty section. That covers ReadRoomMap when the library will not open, when the member cannot be read or exceeds kRecordCapacity, and when it is shorter than kViewpointsOffset plus kCameraStateSize. It covers Load when the section offset is beyond recordSize_. It covers ParseRoomSection when the word lists or program number run out, when the program is missing, when the tables are damaged, and when DataFilePath finds no world file. The return codes are handled, but the messages are only diagnostics. DebugPrint probably only reaches a log or debug console, so a user running a normal build never sees why a room came up wrong.

I want these to go through ReportFailure instead. The same move is happening across the loaders: the character scene, the file manager's directory and unpacking checks, font loading, and game-state saving. Room loading should say the same things in the same way. The format strings and arguments stay as they are, so the text already written for developers becomes the text that is reported. That includes the "(null)" fallback for a missing library name, %u for the unsigned offset, and %d for kRecordCapacity and sizes. The only mechanical work is renaming the call and re-indenting the continuation lines.

One call stays a DebugPrint: "room %d loaded incompletely" in Load, which follows a failed ParseRoomSection. Each failing branch inside ParseRoomSection now reports its own specific cause. Promoting the summary too would give the user two messages for one fault, and the second says less than the first. Load also reports a section outside its record and then still calls ParseRoomSection with an empty span. That parse will very likely fail early at the program number and report again, so an out-of-range offset probably produces two reports. I accept this for now, since both messages are accurate. It is worth checking later whether the parse of an empty section should stay quiet.

The control flow does not change. ReadRoomMap still reads into a side buffer so a failed member leaves the existing record alone. The early returns still return 0, and the path that runs out before the program number still clears the VM program with LoadProgramBytes(nullptr, 0) after reporting. Nothing new happens on success. I still need to confirm that ReportFailure accepts printf-style variadic arguments in the same form as DebugPrint and is visible in this file. I also need to check whether it can block or show a dialog while a room load is in progress, since several of these paths can run during a load.

A test should feed each failure case: a library that cannot be opened, an oversized member, a truncated member, an offset past recordSize_, a section cut before the program number, a missing program, damaged tables, and an unknown world directory. It should assert that a failure report goes out with the expected text and the function's existing return value. It should also pin down that a failed ParseRoomSection reaches the user once with its specific cause, while the "loaded incompletely" line stays debug-only.